The simulator's control FIFO cannot give a plugged-in camera the real-world MJPEG oddities: stray bytes before markers, and missing Huffman tables. Scripts and tests that drive the simulator from a shell need this. They should be able to name these behaviours after the ids in a "plug NAME VID PID" command. The command should still refuse anything it does not recognise.

Today the plug handler in SimControl::execute reads the optional name, vendor and product. It then rejects the line if any further word follows (`in >> extra`) or if the config is invalid. So there is no room for options. The config struct and the frame-filling path are gaining a quirks bitmask, and the shell is the one way in that cannot set it yet. I'll read the remaining words in a loop. Each word is matched against a small table mapping "stray-bytes" and "no-huffman" to the OPTIGRAB_SIM_QUIRK_* flags, and a match ORs the flag into config.quirks. Any unknown word fails the whole command before anything is plugged, so a typo never yields a silently plain camera. A table keeps the names in one place, and adding a quirk then means adding one row.

The validity check stays after the options. The public header comment describing the plug syntax needs updating too. A test should plug with each option and check the MJPEG frames it gets. With stray-bytes, zeros come before the first DQT and before EOI. With no-huffman, no DHT marker appears. Adding an unknown word must leave the camera count unchanged.